The VOD login and download headers and sources don't match the project's formatting rules. Some trailing comments are column-aligned with extra spaces, some parameter lists and declarations run past the line limit, and some include blocks are out of order. This makes diffs noisy and breaks format checks. The code should conform, with no change in behaviour.

In this header, the `storage` member of `VodItemLoginResult` has its trailing comment pushed out with several spaces instead of one. The `initVod` overload that takes `kToken`, `customUserID` and `downFlag` also has a final parameter line that overruns the column limit. Related files have the same problems: aligned member comments in `vodItem`, over-wide `addItem` and `download` signatures, a long `onRecordInfo` std::function, the observer lambda in `setUp`, and include lists where `kit/vod/bridge`, `downloads` and `records` entries are out of alphabetical order. This is probably all the formatter's output, so I apply it wholesale rather than hand-picking lines.

The work is whitespace, line-break and include-order changes only. Include reordering is the one change that could affect anything, but these headers should be self-contained. Parameter order and types stay the same, so callers of `initVod` don't change, and its definitions change only in line breaks. What needs checking is that everything still builds and the format check passes cleanly on these files. No new behavioural test is needed.